The JPEG writer's tests do not cover a disk that fills up partway through saving a photo. The only such check writes to /dev/full. A device can never leave a half-written photo behind, so that check cannot show that nothing is left, and it never looks at the reason reported. I want a test where a real file in a temporary directory runs out of room mid-write. It should expect the creation error with the system's reason and no leftover file. The saved bytes should also stay exactly what cjpeg produces at quality 90, so reworking the writer cannot quietly change the images users get.

Today the writer opens the target with fopen and hands the FILE to jpeg_stdio_dest. It feeds one scanline at a time, then flushes and closes. If anything failed, it removes the path and throws EFCreateError with libjpeg's message or strerror's text. I am moving encoding into memory with jpeg_mem_dest and passing all row pointers at once. An encoder failure then happens before any file is opened, and the finished buffer goes out in a single write. Because the output path changes this much, the tests need to pin down two things: the bytes on disk, and what happens when the disk gives out.

For the bytes, a comparison with cjpeg is the clearest check. The writer uses jpeg_set_defaults plus jpeg_set_quality at 90, which should be what cjpeg -quality 90 does with a PPM. I save QuarteredPicture at 333 by 217 as RGB888 PPM, run cjpeg through RunTool, save ours from the same image, and compare the two files byte for byte. The odd size makes both encoders handle partial blocks at the right and bottom edges. If cjpeg is missing, the test should fail and name the package. Skipping quietly would let the guarantee lapse unnoticed.

For the full disk, /dev/full only proves that an error comes back. It cannot show a partial file being removed, and calling QFile::remove on a device path is not something a test should provoke. I can get a genuine mid-write failure on an ordinary file by lowering RLIMIT_FSIZE. I set the process's soft limit to 20000 bytes and save to a file in the temporary directory. Crossing that limit normally raises SIGXFSZ, which kills the process, so I ignore that signal first. The write then fails with EFBIG, whose strerror text should contain "File too large". The test catches EFCreateError, checks for that text, and then checks that the file no longer exists.

One edge case matters: the image has to encode larger than the limit. QuarteredPicture is probably too plain, and at 1600 by 1200 it might still compress under 20000 bytes, which would make the test pass without testing anything. So I add a FramePicture helper that fills every pixel with a pattern built from x and y. That puts detail everywhere and keeps the JPEG large. Restoring the state also matters, because a process-wide limit left in place would break every later test. I record the original limit and the previous signal handler, and put both back right after the save, before any EXPECT runs. Only the ASSERTs on getrlimit and setrlimit come earlier, and the one on setrlimit runs after SIGXFSZ is already ignored, so a failure there stops the test without restoring the handler.

In the writer, the remaining work is the single fopen and fwrite of the encoded buffer, with write and close errors turned into EFCreateError. It must also remove the partial file when the write fails. That code still needs a careful look against this test.